For a polygonal mover, the probe's inscribed disc is currently centred on the polygon's centroid, with its radius set by the nearest edge. For long, thin or lopsided convex outlines the centroid sits close to one side, so the disc comes out much smaller than the shape allows. Anything that relies on the probe's centre and radius then works with too little room. The probe should find a noticeably larger disc that still lies inside the outline.

Today `probe_for` handles a polygon mover by taking its rotated contour. It rejects it if it has fewer than four points or zero area. It sets `ref` to the top-right point and puts `centre` at `polygon_centroid`. `rho` is then the smallest perpendicular distance from that centre to any non-degenerate edge, shrunk by a factor of 1 − 1e-9. The radius therefore depends entirely on where the centroid falls. For a convex shape the centroid is inside, but it is often not the point farthest from all edges, so `rho` is smaller than the largest disc that fits.

I'll turn the edge-distance loop into a small `room(q)` lambda and keep the centroid as the starting point. From there I'll refine with a coarse-to-fine search. Each pass tries a 9×9 grid of offsets around the current best. The step starts at one eighth of the larger bounding-box side and is divided by four after each of three passes. A candidate only counts if `point_in_convex_polygon` accepts it and its room beats the current `rho`. Because the centroid is checked first and `rho` only grows, the result is never worse than today. That is why I prefer this to a proper largest-inscribed-circle solve: it stays cheap and cannot get worse. The lambda measures distance to the full line through each edge, which is only correct for convex outlines. That is why the inside test matters, and why the code probably assumes convex movers; that assumption needs a look.

Tests should check two things. First, for a thin or skewed triangle, `rho` comes out strictly larger than the distance from the centroid to the nearest edge. Second, the disc stays within the outline. For symmetric shapes such as rectangles the centre should stay put, because the `r > rho` comparison is strict.